The board link exposes its connection state as public, writable fields: the last request status, the board handle, the list of found boards, the firmware path, and the download and failure codes. Any caller or test can overwrite them. A load's outcome is scattered across several fields rather than reported by the load itself. We want that state to be read-only from outside. The load call should return a complete account of what happened: handle, download status, first failing step, final status. The USB session tests should then check status and handle through the read-only interface, keeping the same meaning.

Today `BoardLink` keeps `BoardStatus`, `BoardHandle`, `BoardList`, `FirmwarePath`, `FirmwarePathBytes`, `DownloadStatus` and `LoadFailure` as public members. `LoadUSB` returns nothing. It clears `BoardList`, overwrites `BoardStatus` after the search, the connect and the download, records `DownloadStatus` and `LoadFailure`, and then issues the start request. That request leaves its own status in `BoardStatus`. So the only way to learn how a load went is to read fields after the call, and the same fields can be written from outside. One load test even pre-fills `BoardList` to fake leftovers from an earlier attempt. `setDriver` resets the handle and status, and an outside write can quietly undo that.

The state the link needs between calls is small: the handle, the last status, and the firmware path. I'll make these private members (`handle_`, `status_`, `firmwarePath_`) with read accessors `handle()`, `status()` and `firmwarePath()`. The board list and the firmware path bytes are only scratch space for one load, so they become local arrays inside `LoadUSB`. `setBoardChoice` then checks its bound against `kBoardListLength` rather than the size of a member array.

For the load outcome I'll return a value type from `LoadUSB`. It carries the handle, the download status, the first non-zero status among search, connect and download (only when the download failed), and the final status after the start request. I'll also keep a copy that `lastLoad()` returns. Another option is to keep the public fields and just add the return value, but then two sources of truth sit side by side and drift. Read-only accessors plus one returned record give callers a single thing to check.

There are edge cases to keep. `status()` after a load must still be the start request's status, not the download's. The failed-load tests rely on that, and the result stores `status` separately from `downloadStatus` for this reason. When the path does not fit, the download is still never called, and `kPathRefusedStatus` becomes the download status. The report text still uses the status the download step left, before the start request runs. The SPI read and write paths probably set `status_` the same way they set `BoardStatus` now; I still need to check that part of the source.

This file only reads the link's state, so the edit here is mechanical. In the fixture setup, the unplugged-board test, the silent-board test and the out-of-range request test, each `link.BoardStatus` becomes `link.status()` and `link.BoardHandle` becomes `link.handle()`. This includes passing the handle straight into `driver().Vendor_Request`. The expected values do not change. These are `usb_status::kNoDevice`, `kTimeout`, `kBoardSilent`, `kInvalidParam` and 0, plus the texts "board unplugged" and "no answer within 1 s". The other tests that read these fields need the same rename: the random-session comparison, the library-driver test and the no-board test.

In this file the tests should pin down the same behaviour as before, now through the accessors. An unplugged board reports no-device quickly on writes, and reports no-device on the read that follows. A silent board costs one full timeout and then fails fast with the silent mark until `probeBoard` clears it. An out-of-range vendor request is refused before it reaches the board. In the load tests, the returned result should match `lastLoad()`, carry the expected handle, and name the download as the failing step when it fails.